Several end-to-end test files each carry their own copy of a helper that finds a free local port by starting a throwaway HTTP server on port 0. The copies have already drifted apart. The tests should all use one shared helper so the logic lives in a single place.

In this file, `FreePort()` is a free function in an anonymous scope. It starts an `HttpServer` on port 0 with a no-op handler, reads `probe.port`, and returns it. The server is then destroyed at the end of the scope. `EngineModelDownload` calls it only the first time, because later starts keep the port in the saved profile. The same body appears as static members in the upstream-reuse, request-coverage, redaction-memory and leak-path fixtures. The tool-arguments test inlines it and calls `probe.Stop()` explicitly before using the port. These are small variations of one idea, so I'll move it into a support header under `tests/support` in the `Testing` namespace and call `Testing::FreePort()` everywhere.

Every one of those files needs the new include. I can't rename only the local copies, because a leftover local `FreePort` would shadow or clash with the shared one. The shared helper should release the port before returning, as the explicit `Stop()` version does. Otherwise a caller that binds right away might collide. The existing end-to-end tests asserting `IsProxyRunning(port)` already check that the returned port is actually bindable.